The load order form shows its cargo items but no totals. Users have to add up gross and net weight, packages, pieces, length and volume by hand. A "Всего по поручению" bar is wanted below the items grid, with the six sums formatted the way the old form showed them.

Today TfLoadOrder puts the item grid in its "Грузовые позиции" panel and nothing below it. The grid's context menu offers row actions and has no Excel export. I want the formatting in a pure function in the shipping code so it can be tested without widgets. It would sum loiWghtGr, loiWghtNt, loiPktCnt, loiPkgCnt, loiTtlLng and loiTtlVlm with ClientDataSet::sum. Digit groups are separated by spaces and a comma is the decimal mark. Counts, as judged by isCount, get no decimals and the others get two. A missing sum shows "0", and a closed dataset gives six empty texts.

I build the string by hand from QString::number and strip a leading minus before inserting spaces. I do this rather than use QLocale, whose group separator is probably not a plain space. The form gets a row of read-only boxes that refreshView fills, and it also refreshes after grid errors. The Excel menu item goes in at the same time. The test should pin the all-zero case on an empty open set, grouping such as "1 234 567,75", a count without decimals such as "1 234", rounding such as "3,13", and empty texts after close().